Two problems in the chat history viewer. First, after choosing a character in the character filter, typing or narrowing a search, clearing the search, or going back to all characters, the list does not reliably land on the newest matching message. If the reader had scrolled far back, they can be left somewhere arbitrary in the new result. Second, messages keep arriving while a row's right-click menu is open. Once the history is at its cap the oldest rows drop off, so "Copy" can copy a different message than the one clicked. It should copy the clicked message, or nothing if that message has left.

`RowCopy::showMenu` finds the clicked index and makes it current. It then connects the "Copy" action to a lambda that captures that plain `QModelIndex` and runs `menu.exec`. That call spins an event loop, and the history keeps recording messages during it. At the cap the oldest rows are removed and everything shifts up. By the time Copy fires, the captured row number points at a different message, or past the end. The same helper serves the live logs list, which also has a cap and, under a level filter, can also shrink below the clicked row.

I will capture a `QPersistentModelIndex` instead. It follows row insertions and removals, and it becomes invalid when its row is removed or the model is reset. That gives exactly the wanted rule: copy the clicked message wherever it has moved, and copy nothing once it is gone. I considered taking the text when the menu opens. I prefer following the row, because a message that has already left the history should not still be offered as copyable. I still need to check that `copy` bails out on an invalid index so a vanished row leaves the clipboard untouched.

For the filter and search part, the history view probably keeps the old scrollbar value across a rebuild. I need to look at how it reacts to filter and search changes and move it to the bottom once the new rows are laid out. Layout is asynchronous, so the test has to wait for it rather than check immediately.

The tests go in this file. The first one scrolls to the top before each of five changes: picking Mika, searching "message 1", narrowing to "message 19", clearing the search, and choosing all characters. After each change it waits up to a second for the scrollbar to reach a nonzero maximum and sit there, and it labels any failure with the change's name. The second test needs a shared helper in the viewer fixtures. The helper opens the context menu by emitting `customContextMenuRequested` at the row's rectangle. From a timer it lets the model change while the menu's loop runs, then triggers the first action and closes the menu. It returns the clipboard text, which is seeded beforehand so that "copied nothing" can be told apart. The case "message 2400 from Zuv" with five arrivals must still copy itself. "message 505 from You", probably the oldest row at the cap, must leave "clipboard before" after one arrival. I scroll each clicked row into view first, since `visualRect` of an off-screen row is empty. The live logs tests reuse the same helper.